The travel-time tool decides for itself how many cores to use: two when the machine has them. Users cannot limit it to one, for example on shared machines or when comparing runs. They want a command-line option to pick one or two cores. The results must not change, and the usage text should document the option.

The option switch in mox_parse_command_line has cases for T, V and others but none for core count, so the settings' threads value is probably always set to the default. Elsewhere that value probably drives the worker count. I am adding an 'x' case that parses the value with a small helper and sets bad_option on failure, matching how other malformed options are handled. I also add a line to full_usage saying 1 or 2 cores give the same results.

For parsing, the first character must be a digit 1–9. That rejects empty strings, zero, signs and leading spaces before strtol runs. I also require that strtol consumes the whole string, so "2x" fails. Any value of 2 or more is clamped to 2, since more cores give no further help. I clamp rather than reject because asking for more cores is a reasonable request. Tests should cover -x1 giving 1, -x2 and -x8 giving 2, and -x0, -x, -x-1 and -x2a being rejected. I should also check that the settings struct has a threads field with a sensible default.